The two template phrase screens, the 2022 form and the 2024 form, share one base screen, yet each still repeats the same start-up, the same switching between kinds of text, and its own direct database calls for reading, adding, changing and deleting phrases. As a result, neither the screen logic nor the storage rules can be exercised without a live database, and every fix to the shared behaviour has to be made twice. The screens should keep their current look and behaviour, but the per-form differences should shrink to layout and configuration, and phrase storage should be testable apart from the screen.

Today the base screen takes a TFBDataAccess reference, a name, a size and a ListColumns description, and leaves seven pure virtuals to each form: InitSet, DataSet, RadioGroup1Click, storeNew, hasKey, storeChanged and storeDeleted. Both forms implement InitSet almost identically. Each resets bR, keeps mstString, puts the trimmed text in m_memo, derives m_kind from pstKbn and checks a radio button. Their RadioGroup1Click bodies differ only in how a button index maps to a kind: 0/1 in the 2022 form, 2/3 in the 2024 form. Each DataSet also calls m_access directly (IFMakeTKList or IFMakeTKList2024), sorts the phrases and turns them into PhraseListRow values with hand-built key strings. The store calls parse those key strings back by position.

The duplication comes from the base not knowing two small facts: which kind each choice stands for, and how to reach the phrases. Once it knows both, InitSet and RadioGroup1Click can live in the base. I plan to have makeKindChoice take a kind next to each caption and keep those kinds in m_choiceKinds. Then a click looks up the kind of its index and reloads only when it differs from m_kind. InitSet checks whichever choice carries the current kind. The form's static facts (name, size, a kindOf function, numbered lists, text width, key column count) go into one constant struct passed to the constructor, which replaces ListColumns.

For storage I want a phrase store interface in the logic header, with one maker per form that wraps TFBDataAccess. The store loads the rows for a kind, adds under a subject, tells whether a selection holds a key, and changes or deletes. The base owns it through a unique_ptr, so tests can hand in a fake. showPhrases fills the lists from the store, and showRows becomes private. This is better than keeping the virtual store hooks on each form, because those hooks would still tie every test to a real form and a real database. The constructors then call the store makers, so the form files no longer need Clock, FBDataAccess or QRadioButton.

There are a few edge cases. The 2024 InitSet checks no button when the kind is neither 2 nor 3. The 2022 one checks the second button only for kind 1 and the first otherwise. If the base checks only a choice whose kind matches, the 2022 behaviour for an unexpected kind could change, so I need to confirm what teikei2022Kind can return. m_given moves to the base so that the 2022 DataSet can still reset the memo from the editor's text. The 2024 form never used m_given and kept its memo across kind changes, and that must stay so. Its cursor also moved to the end at start-up, which the base InitSet has to keep for it. The key validity check, non-empty TK_KBN and TK_CD above zero for 2022, belongs in the store, and I still need to work out the 2024 equivalent.

The form constructors change to pass the constant form and the store. Their makeKindChoice calls gain kinds 0/1 and 2/3. Their InitSet, RadioGroup1Click and storage overrides go away, and each DataSet keeps only the clearing, captions, subjects and either the memo reset (2022) or panel visibility (2024), with showPhrases in the middle. The form headers need matching cuts, and the selectedKey helper in the 2024 form probably moves into its store.

With a fake store, tests should cover several things. InitSet with each pstKbn checks the right choice and shows the right rows. Clicking the current choice does not reload, and clicking the other one does. Adding passes the kind and subject index to the store. Changing or deleting is refused when the selection has no key. The 2024 lists show the "(n)" labels while the 2022 lists do not.